The journal's database states are loose integer constants, so tests and the panel model compare against bare numbers that nothing ties together. Callers can pass any int where a state is expected, which makes mistakes easy and the code hard to read. Database state should be a proper typed value with named cases, and the server-restart test should check it that way.

Right now the journal header declares kDatabaseStateAvailable, kDatabaseStateNotConfigured, kDatabaseStateError and kDatabaseStateUnchanged as int32_t constants. JournalPanelModel stores and switches on that raw int. The sync tests even check entries[0].databaseState against the literal 3 and iconKind against 2. I am reworking the journal entry types around enums: the per-tab icon enums, an icon variant, StatusBar, and a scoped DatabaseState with Available, NotConfigured, Error and Unchanged. The state then carries its meaning in its type, and callers can no longer mix it up with icon numbers.

In this server-restart test the only edits are the two comparisons of journal.DatabaseState(), now against shell::DatabaseState::Error and ::Available. What the test checks stays the same: after Pause the state goes to Error while recognition keeps the last two models, and after recovery it returns to Available with one model. DatabaseTabIcon still returns an int, so it needs a static_cast where it hands the state back. The test helper's DatabaseState() must return the enum, and it still needs a look. Both values have to be comparable for EXPECT_EQ to compile. The same enum comparisons also go into the sync tests.